A time line in a hex dump that runs longer than the scanner keeps as one line is handled as a special case. Such a line should give exactly what a short one gives: every record under it carries that whole line as its reception time, and those records share one stored copy of the text. Records under a different time line must not share it. The result must not depend on how the input is cut into pieces, even when a cut falls inside a run of asterisks. A `--records` listing with a 100 kB time should also match the short-time listing byte for byte, apart from the time itself.

Right now `HexDumpScanner::LongLine` keeps a time line that is past the cap in a plain `std::string text`. It seeds it from the 8-byte head and then grows it one char at a time in `Byte`, and `Feed` runs `Byte` over every byte. So a long time line is built per byte and then still has to become the record's stored text. That is probably a further copy, and probably not the same shared text that a short line gives its following records and `carry.LastRxTime`. I want the long path to build the shared text directly as the bytes arrive.

The catch is that `Byte` still has work to do on each byte: read the head, the hex tokens and the length mark, and count asterisks toward a rule. Once the line is settled, meaning `size > 13`, the length phase is done and no hex token is pending, only a rule of asterisks can still change what the line does. From then on I can append whole runs to the text and count stars with `memchr` over each run. The star count has to carry over between runs, because a run of asterisks short of a rule can be split across pieces and must still leave the line a time line. Bytes like `\xE9` and a trailing `\r` stay part of the text as they are. The listing side also has to stop copying the time whole: the record lines should go out in pieces of some 64 KiB, and `AppendForTerminal` should pass runs of printable ASCII through in one append.

The test builds two long time lines and one short one. One long line is 100 000 `x` plus a 32-asterisk run. The other is built from 32-asterisk runs up to 70 000 bytes, just over a 64 KiB cap. It feeds the text whole and in pieces of 1000, 4099 and its full size, and checks five records, their exact times, the sharing pattern "1=2 3 4=5", and that `LastRxTime` shares with record 5.